The fuzz target for filling the minutes template still assumes the fill writes the page to a file and only exercises unescaped output. It should check the filled page directly and cover filling with markup escaping both on and off.

Right now the harness writes the fuzzed template into the rig folder and deletes any old pvData.html. It then calls DalmureTestAccess::SetDataVariables with the template path and the page path, and reads the page back from disk. The fill is now meant to build the page in memory and return it, probably so that a caller can put the whole page in place at once. It also takes a flag that says whether case and annotation texts get their markup escaped. So the page path, the std::remove call and the readFile call all go, and the harness takes the returned string instead.

I draw the escape choice with ConsumeBool before ConsumeRemainingBytesAsString, because that call must come last. The template itself still goes to disk, since the fill still reads it by path. The check stays the same in both modes: an empty template gives an empty page, and a non-empty one never does. Escaping only swaps characters for entities inside non-empty pieces, so it should not break that invariant.